Building a segmented set codes every archive one after another on a single thread, so large sets with many archives take a long time. Users want to be able to code archives in parallel while the output set stays byte-for-byte the same and a failure still leaves nothing behind.

Today SegCompressArchives codes each archive into the one temporary archive file under SegTmpDir, copies it into the segment stream because its size has to lead it, and then moves on to the next archive. Each archive's coding is independent, so only the copy into the stream has to stay in order. I'll add a public BuildThreads field on TSegCompress, defaulting to 1. With more than one, workers each need their own archive component, and each writes its own temporary file, so "temporary archive" becomes plural in the doc comment. The header must state the contract: the file system is called from several threads, and OnCheckFile, OnShowProgress and OnCompress run on worker threads but one call at a time. That lets hosts keep their handlers simple and avoids needing a lock per callback.

Edge cases include more threads than archives, and a worker that fails mid-set. In that case the error has to reach the caller, and every temporary and segment file has to be deleted. The test file system has to become thread-safe. Tests should check that 2, 3 and 8 threads produce the same segment bytes as a single thread and call OnCheckFile the same number of times. They should also check that a missing source in one archive throws EFOpenError, leaves the set directory empty and leaves no temporary files.